When the SDL window shows an animated map in a large window, every frame rewrites the whole window surface and pushes the whole window to the screen, even though most of the picture is unchanged from the frame before. This wastes time on each present and makes animation in big windows slower than it needs to be. Presenting should write and send only the parts of the window that actually differ from what it last showed. After an expose or a resize, it should still redraw the whole window.

Today present_surface locks the window surface and, when the surface is RGB888, enlarges the page into it with blit_page_scaled. Otherwise it enlarges into scratch and converts with SDL_ConvertPixels, and then the whole window is updated. Nothing remembers what the surface already holds, so an animation that changes a small region still costs a full copy and a full update. The fix is to track whether the window surface holds exactly the last page, pixel for pixel. That holds only at scale 1 and in the page's own format, because only then can the surface rows be compared directly with the page rows.

I'll add a pointer, surface_holds_page, to BackendState. I use a pointer rather than a flag so that a new surface from SDL after a resize can't be mistaken for the old one. When the pointer matches, the surface is RGB888, and n is 1, I call blit_page_changes, a new helper next to blit_page_scaled. It compares each row of the page with the surface and copies only the span between the first and last differing column. It groups rows into bands of CHANGE_BAND_ROWS and returns one bounding PixelRect per band that changed. I then turn those into SDL_Rects and call SDL_UpdateWindowSurfaceRects, skipping the call when nothing changed. On every other path I set the pointer to the surface, or clear it when the format or scale rules out a direct copy, and draw everything as before.

The surface can stop matching the page for reasons the page doesn't know about. So handle_event clears the pointer on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, alongside the existing visible_dirty, taking care when d.backend is null. When the window and page differ in size, blit_page_changes clips to the smaller width and height. A test should pin down that the surface ends up identical to a full blit. It should also check that the returned rects cover every changed pixel, and that an unchanged frame yields no rects.